When a recent file's name or the bottom player's name (which comes from deal files) contains line breaks, saving the settings corrupts them. The break can start a fake "[Options]" section or key that overrides real options such as Language or ShowComments, and the name comes back cut short. Every option should round-trip exactly, with only one Options section in the file.

The settings writer probably puts each value into the file as it is, so a CR or LF inside a value ends the line early. The rest of the value is then read back as a new line. A line like "[Options]" opens a section again, and "Language=French.pbn" or "ShowComments=False" overrides the value saved earlier. I need to check exactly how values are written and read, but both the path and the FixedPlayer name can contain these characters. I can't refuse or strip line breaks, because a file name with a newline is a real path on disk and the player name must come back unchanged. So values need an escape on write and a matching unescape on read. The escape character itself must also be escaped so decoding is unambiguous, and existing files without escapes should still read the same.

The test should make a real file whose name contains "\n[Options]\nLanguage=French.pbn" and set FixedPlayer to a value with CRLF and a fake section. It then saves, resets Options, and loads again. It should check that Language stays English, ShowComments stays true, both strings come back exactly, and the written file contains "[Options]\r\n" only once.